The island's window mode is chosen once, at startup. If a compositor starts or stops while the island is running, the panel keeps the wrong look. With no compositor it loses its outline mask, and under a compositor it lacks its shadow. It should follow the compositor live without a restart.

Today the controller builds the NotchPanel from platform.windowMode, a value fixed when the platform is set up, and NotchPanel stores its mode as a const. The view reads that mode in refresh() to decide whether to cut the window to the outline. Nothing can update it later. Platform now carries an optional, borrowed WindowModeSource. When it is present, I seed the panel from its current mode() rather than the static field. I also connect its changed signal to panel_->setWindowMode(modes->mode()), so the panel's own windowModeChanged drives the view's applyMask and repaint.

When no source is given, the old fixed windowMode still applies, so other platforms are unaffected. I capture the source pointer in the lambda and use the controller as the context object. The source is borrowed, so it probably must outlive the controller; that needs a look. A test should flip the source's mode and check that the panel's mode follows it.